The burn matrix is moving from arbitrary-precision decimals to a 128-bit decimal form so that building it costs less. The test helpers and the formatter tests still assume plain decimals. They need to accept the new cell form and prove that a cell prints the same text as the exact amount.

Right now the test helper `amounts` only accepts a `std::vector<support::Decimal>`. Once a series holds its cells in the compact 128-bit form, any call that hands it those values stops compiling. The loop body inside it takes each element as a `const support::Decimal&`. I make the helper a template over the container type and keep that loop as it is. That keeps every existing call working, and it lets each element convert as long as a conversion to `Decimal` exists. Whether `CompactDecimal` converts implicitly still needs a look. If it doesn't, the loop has to call `to_decimal` on each element.

In `FormatterWritesWhatEachAmountWouldShow` I compute the expected string once, from `_format_burn_amount`. Then I check `BurnAmountFormatter` twice against it, once with the `Decimal` and once with `to_compact(amount).value()`. I run this for both the scaled and the unscaled matrix. The point is to catch any difference between the two paths in rounding, grouping or sign. Every test text has to fit in 128 bits, or `value()` will throw.